When a second copy starts while the first is closing, for example while it waits for a store write held up by another program's lock, the second copy asks the first to come forward. The closing window then pops back up, and the second copy exits because it believes it was answered. The user ends up with no program. A first copy that is hung also counts as reached. A later start should learn whether the first copy really came forward, is ending, or never answered. If the first copy is ending, the later start should take over the directory once it is free.

Today the server side accepts each pending connection, closes it straight away and emits activationRequested. On the other side, bringForward reports success as soon as the connection exists. The later start learns nothing more than "a socket is listening". The connection can be made without the first copy's event loop doing anything, so a copy that is hung, or one that is past its loop on the way out, still counts as reached. Worse, a copy in the middle of its close gets activationRequested and probably brings back the window it is closing. The later start then quits, and the user is left with a window that disappears.

I want the first copy to say something. After accepting, it writes one byte: one value for "I came forward" and one for "I am ending". The decision does not belong in this class, because only the window knows whether it is closing. So the server takes a callback, and the window's comeForward supplies it. That function returns false once closing_ is set, and in that case it raises any open modal message rather than the window. If no callback is set, the answer is "ending". On the server, I tie the socket's deletion to its disconnected signal and call disconnectFromServer after the write, so the byte is flushed before the socket goes away. Deleting it right away, as the old handler did, could lose the reply.

On the asking side, bringForward's callback now gets one of three outcomes instead of a bool: brought forward, ending, or no answer. Three events can end an attempt: readyRead, a wait timer armed on connect (kAnswerWaitMs, two seconds), and errorOccurred. A peer that writes and then closes can raise both readyRead and an error. So I keep a shared Progress record: a settled flag that makes sure done runs once, and a reached flag that separates an error after connecting from an error before it. settle disconnects every signal, aborts the socket and deletes it later. The timer is parented to the socket, so it dies with it.

The old retry behaviour stays, but only for failures before any connection. The first copy takes the lock a moment before it listens, so a refused connection is retried every kReachRetryMs, up to kReachAttempts times. Once the socket has connected, an error means the copy closed without answering, and that is final: "no answer", with no retry. Running out of attempts also gives "no answer". Any byte other than the "forward" one is read as "ending".

A later start that hears "ending" has to wait for the directory, so I also need a way to claim once the first copy lets go. claimWhenFree takes a time limit and retries claim every kClaimRetryMs. It stops when the result is anything but AnotherRuns, or when the deadline passes, and hands back the last result. The first try comes after one interval rather than at once, which is fine because the caller has just seen AnotherRuns. Startup code probably has to switch on the new outcome and use this wait. That still needs a look, as does the window's close path that feeds closing_.

For tests, the existing same-directory test registers the callback with answerLaterStarts, counts the calls, and expects the broughtForward outcome. A new interleaving test should start a second copy while a close waits on a held store lock. It should check that the closing window stays hidden, that the later start hears "ending", and that it takes the directory after the first copy finishes.